The thermal head conversion tests only exercise short strips (heights 1, 7 and 37) against the plain heat model, and only with one base temperature. Nothing checks a full-height strip, and nothing fixes the exact bytes the conversion produces under different resistances, lightness settings and head temperatures. Before anyone speeds up the conversion, I want the tests to cover full strips and to catch any change in output on any dot. A faster version must print byte-for-byte what the current straightforward version prints, across several realistic head configurations.

Today the MatchesThePlainHeatModel test feeds pseudo-random strips of heights 1, 7 and 37 through convert and compares the result with TPlainThc at a base temperature of 31. That catches gross divergence, but it never reaches MAX_STRIP_HEIGHT. Effects that build up over many lines, such as heat carried down a long strip or the black band warming the head, only show at full height. The test also uses whatever tables the fixture builds, so other resistances and lightness values are never exercised.

I add MAX_STRIP_HEIGHT to the existing height list so the plain-model comparison also covers a full strip. The plain model is a float reimplementation and may differ in structure from what ships. So I also want a golden check: hash the current output and record it. Storing whole expected strips would be bulky, so I use FNV-1a over the output bytes. It is tiny, deterministic and easy to recompute. A collision that hides a regression is unlikely enough for this purpose.

The input should stress the model. I build it with a fixed LCG seed so it stays reproducible. A grey wedge across the width exercises every gray level. A black band in the first 64 columns, on lines whose position modulo 512 falls below 200, heats the head. Noise fills the lower half. The cases vary resistance (1000, 1100, 1250), lightness (0, 1.5, -2.0) and base temperature (18, 25, 31, 60). Two cases share resistance 1100, which makes SCOPED_TRACE on resistance ambiguous. I accept that, because the failing hash still identifies the case.

Each case must rebuild the tables with build_thc_tables and strobe_value times STROBE_UNIT, and must assert STATUS_SUCCESS before converting. It then applies lightness. Because the fixture's state is changed in place, each case has to set everything it depends on. The recorded hashes are to come from running the current code once. From then on the test pins down exact output, not just agreement with a model.